When a player submits a score by mail on a machine with no mail program configured, the desktop's launcher prints its own warning on the console next to our failure dialog. The player should see only our message, which already explains that the mail hand-off failed.

Right now SubmitScoreDialog::Send builds the mailto URL and calls QDesktopServices::openUrl directly. If that returns false, it shows a QMessageBox::critical with SubmissionFailedMessage naming the address. The trouble is that when no handler exists, Qt's launcher probably emits its own warning through the message handler. That output is redundant and looks like an error leaking from the app. I don't want to install a global message filter for the whole program, because that could hide real warnings elsewhere. So I'll add a small scoped guard, QuietLauncherWarnings, in its own ui header. It silences launcher warnings only while it lives.

I wrap just the openUrl call in a block holding the guard and keep the result in handedOff. The guard is therefore gone before the dialog shows, and anything the message box logs goes through normally. The guard needs to restore the previous handler even if nothing was emitted. It should also only drop the launcher's warnings, not unrelated messages. A test should check that the prior handler comes back after scope exit and that other warnings still get through while it is active.